When an install fails and the script reports the folder it could not create, it prints that folder's name as it is. A folder name can contain a line feed followed by text that reads exactly like the success marker. The installer then treats a failed install as a success. Any failure line in the script output should make the run count as failed, whatever the paths in it contain. The user should see "Could not install to" with the real folder.

Today hasSuccessMarker walks the script output line by line and returns true as soon as one line equals the success marker exactly. fail() in the script writes the failure marker followed by the path, unescaped. A destination such as a regular file, then a folder named "x", a line feed and KV_INSTALL_OK, produces output where one line reads exactly like the marker. I could escape paths in the script or parse only the last line. But any failure at all means the install did not succeed. The simpler rule is that if kFailureMarker appears anywhere in the output, the result is not success, before the line scan even runs. I'll update the header comment to say so. The message builder probably already reads the first failure line up to its line feed, which gives "Could not install to /p/x". The tests should confirm that.

I'll add a ScriptRunner case that prints a failure line whose path embeds the marker as its own line. It should expect exit 0, not signalled, and the message "Could not install to /p/x". I'll also add an InstallJob case that puts a plain file where a folder must go, under a name holding the marker. It should expect Failed status, a message naming home/plain/x, exit code 1, and no success.